The reset-proof tool and the fuzz regression test each carry a private copy of the code that lists the inputs in a folder and reads one input as bytes. The copies have already drifted: the tool sorts the list by name, but the regression test takes whatever order the directory gives, so its replay order can change between machines. Both should share one way to find inputs (by name, dot files left out) and to read them, so the two always agree.

Right now fuzz_reset_proof has a local Files that walks a directory with opendir/readdir, skips any entry whose name starts with a dot, prefixes the folder path and sorts the result, plus a Read that loads a file into a byte vector through istreambuf_iterator. The regression test has its own Files and Read that match, except its Files never sorts. Since readdir order is not guaranteed, the test replays committed inputs in an order that depends on the filesystem, and a fault that only shows after a certain predecessor would come and go.

Both users already depend on the fuzz namespace (fuzz::kTargets, fuzz::FindTarget, fuzz::SavePristineState), so the natural home is next to FindTarget in the fuzz targets source, declared in its header with a short comment about corpus and regressions folders. I keep the sorting version, since the reset proof needs a stable order to pair fresh and open runs and the test gains from it too. The dirent, fstream, iterator and algorithm includes move with the code; I drop dirent and iterator from both callers, and from the test also fstream. The reset proof keeps <algorithm> and <fstream> since they may still be used elsewhere there; that needs a look. The test's anonymous namespace ends up empty, which is harmless.

Behaviour to keep: a folder that cannot be opened yields an empty list rather than an error, and an unreadable or empty file yields an empty vector, which the regression test's ASSERT_FALSE on input.empty() still catches. The sort is plain string order on the full path. A check worth making is that the regression test still replays every committed input per target, now in name order, and that the reset proof's output is unchanged.